Sharded CRAM reads through the ReadWriter driver can skip or repeat records across slice boundaries. The record counts don't show it. The copy test should catch any shard that skips or double-reads a slice at every thread count and shard size, by having each shard's slices carry an unbroken run of record counters.

The driver test runs ReadWriter over each CRAM at thread counts 1 and 8 with several traverse_param shard sizes. It then compares the samtools view output with the expected text. That comparison is weak for this purpose. A slice read twice by two shards, or a shard that starts mid-container, might still produce matching output only by coincidence. The reader now has an opt-in check, enabled by the cram_check_record_counter environment variable. When on, each slice's counter must equal the previous slice's counter plus its record count. After a seek the expectation resets to -1, so the first slice a shard reads sets the count, and every later slice must follow on.

I'll pass the variable through testutil::run as an environment entry. That probably works, since run appears to take an environment map. I'll set it to "1" so every combination exercises the check. The driver's exit status then fails if any shard reads slices out of order. A comment in the test says why the variable is set.